The bank search list is hard to use. A result shows only the name when searching by name, or only the licence number when searching by licence. That makes namesakes hard to tell apart, and a licence hit doesn't say whose it is. Results are also sorted by raw character codes, so ŒUVRAY lands after OEUVRE and accented names fall after Z. Each result should show both the name and the licence. Names should sort as they are read, with ligatures written out and accents beside their letters. Typing a digit first should mean a licence search; typing a letter first should mean a name search.

Today `init_list_pour_recherche_nom` builds one string per player, `montre`. In licence mode it is the licence with leading blanks stripped; otherwise it is the name plus a space and the first name. The search text is matched against that string with ligatures expanded, and the results are sorted with `stable_sort` on `a.texte < b.texte`. That is a plain QString comparison, so the order follows code points. "Œ" sorts after every plain capital, which puts "OEUVRE PAUL" ahead of "ŒUVRAY JÉRÔME", and an initial "É" would go after "Z". The displayed text is also the only thing the user sees, so a licence hit carries no name.

I want the displayed text to carry both fields. The searched field comes first, joined to the other by a separator: name, separator, licence in name mode, and licence, separator, name in licence mode. A player with no licence shows only his name rather than a trailing separator, as "MARTIN ANNE" does in the test bank.

Once the shown text holds more than the searched field, it can no longer be both the match target and the sort key. I'll keep a separate `cherche_dans`, which is the licence or the name according to the subject. Prefix matching runs against it with ligatures developed, as now. Sorting also uses it, but through `compare_noms` from the ordering header, so the search list agrees with the order in which the grid now files the bank. The grid tests expect "ÉLIE" between "DUPONT" and "MARTIN", and the ordering comment says accents stand with their letters.

I could sort on the shown text with the new comparison. But then the licence suffix would take part in name ordering, and a name-only line would compare against a name-plus-licence line. A small struct pairing the key with the result, sorted and then unpacked, keeps this clean. The sort stays stable, so equal keys keep bank order. The short-licence guard (four characters or fewer after trimming returns nothing) stays as it is.

Separately, I'll add `sujet_du_texte`. It takes the text and the current subject. It skips leading blanks, returns the current subject if nothing is left, and otherwise picks licence when the first character is a digit and name when it is not. That lets typing decide the subject. The search field probably needs to call it on each keystroke; I still need to check how the tableur wires that in.

The test should pin down several things. The name results for "  martin" should carry licences where they exist and leave "MARTIN ANNE" bare. The "01234" licence results should read licence then name. A table for `sujet_du_texte` should cover "0123" and " 8" switching from name to licence, "ROU" switching back, and empty text keeping either subject. For ligatures, "oeuv" and "œuv" should both give ŒUVRAY before OEUVRE. Adding OÉLIE and OZANNE to that bank and searching "o" should give OÉLIE, ŒUVRAY, OEUVRE, OZANNE, which shows that accents and ligatures fold into the ordinary order. "COEUR A" should still find "CŒUR ANNE". The tableur tests that read list item texts, or that depend on ligature order, need the same expectations updated.